The companion's link state is split badly. A static "connected" flag, a public queue of waiting announcements and a per-context "press dropped" mark each tell part of the story, so they can disagree. Releases are the worst case. If a press reaches X-Plane and the link then goes down, the release is dropped and X-Plane is left holding the key or dial. A key and a dial on the same context also share one mark.

Wanted:
- A release follows its own press. It goes through when the press reached X-Plane on a connection that is still open, and is dropped otherwise.
- Events never go to a connection that has ended.
- Announcements stay in order and within their bound.

Today XPlaneManager keeps a static atomic `connected`. `queueMessage` and `sendInput` read it under `forwardMutex`. Announcements made while it is false go onto the public `jsonQueue`, bounded by `kMaxKeptMessages`, and `forwardQueuedEvents` drains that queue once the link is up. `sendInput` returns false when the link is down. Tovenal uses that result in `sendPress` to set `pressDropped` on the SDContext, and `sendRelease` swallows the release if the mark is set. The send itself and the marking happen under two different locks, so the link can probably change state between them.

The root problem is that "was this press delivered" and "is it still meaningful to release it" are questions about a connection, not about a global flag. Suppose a press goes out and the plugin then falls silent, so the manager restarts the handshake. `sendInput` refuses the release because `connected` is false, even though the socket that carried the press may still be open and X-Plane is waiting for the key-up. The reverse case also fails. A press sent just before a connection closes, followed by a release on a new connection, would send a release that X-Plane never saw begin. And because one `pressDropped` flag covers the whole context, a key press and a dial press on the same action overwrite each other.

I will move all of this into one object, LinkState, owned by the manager. It records which connection each press went out on, keyed by context and by control (key or dial). The control is derived in Tovenal from the message kind: KeyDown and KeyUp are Key, everything else is Dial. LinkState also holds the kept announcements and the up/down state, and sends through a callback that takes a connection id. `sendEvent` becomes that callback and returns false when `server.sendTo` fails for that connection, which lets LinkState notice an ended connection at once instead of waiting for the silence limit.

I am choosing this over patching the existing mutex and flags because every caller would otherwise need the same lock discipline across two classes. Tovenal's `findContextLocked` and `pressDropped` exist only to work around that, and they go away. `isConnected` reads the current instance's link rather than a static. `takeLinkDown` covers silence and dispatch failures, and `noticeEndedConnections` lets the manager restart its hello when a connection is gone. Every LinkState entry point returns whether something was kept, and `wakeWhenKept` wakes the manager only then.

The edge cases are as follows:
- A release arrives after a reconnect. It is dropped, because the press's connection has ended.
- A release arrives while the handshake restarts on the same open connection. It is sent.
- A second press comes before a release. This needs a look in LinkState's bookkeeping.
- The kept bound overflows. `kMaxKeptMessages` now simply mirrors `LinkState::kMaxKept`, and the overflow warning moves along with the logged-once flag.
- Ordering holds: input must not overtake kept announcements.

Other code has to follow. `jsonQueue` leaves the public interface, so the test fixture's `queued()` uses `takeKeptMessages()`, and its comment changes to say the messages wait on the link. Tests should pin down several things:
- A press made while the link is down suppresses its release.
- A delivered press lets its release through after the link drops but before the connection ends.
- A release is dropped after the connection ends.
- Key and dial on one context are independent.
- Announcements keep their order and their bound.